The FolderMp3 setting read from Opcje.ini is capped by bytes, not characters. A path with Polish letters loses half its allowed length, and the cut can land in the middle of a letter, leaving broken UTF-8. The limit should count letters as the player typed them, and a cut should never split a letter.

Today ReadSettingsFrom clamps g.folderMp3 with a plain resize to 254 when size() exceeds 254. That counts bytes. A Polish letter such as "ą" is two bytes in UTF-8, so a folder name of 200 such letters gets cut to 127, and an odd cut point leaves a lone lead byte at the end. I want a small helper that walks the string and counts only bytes that are not UTF-8 continuation bytes, those matching 10xxxxxx. When it reaches the start of character number limit+1, it resizes to that byte offset. Shorter strings are left alone. Cutting only at lead bytes means a letter is never split. I keep it in an anonymous namespace because nothing else needs it.

The tests should pin down that 200 and exactly 254 two-byte letters stay whole, that 300 are cut to 254, and that mixed widths work: "x/" followed by 300 letters keeps "x/" plus 252 letters, which shows ASCII counts one each.